The lidar wizard and game dialog simulation tests can't run cleanly under the thread checker. They show the real windows and grab screenshots, and painting a window makes Qt spread large fills over its own uninstrumented thread pool, which the checker reports as races. The same tests need to run under the checker without painting any window, while still checking the same behaviour: page activation, the first list request, point picking on the radar plot, and button and progress visibility. Outside the checker, screenshots should still be saved as before.

Today each fixture makes the dialog and calls show(). The wizard and the game dialog do their one-time setup in showEvent, guarded by started_. The wizard activates page 0. CGame selects screen 0 and requests the game list, reading the map's size from the shown widget. The tests then grab the window for screenshots, call repaint() on the parameter page plot so that painting sets picked, and assert with isVisible(). All of these paint. Painting large areas runs on Qt's thread pool, so the thread checker flags it.

To stop painting I need to drive the dialogs without showing them. The setup inside showEvent has to be callable directly. So each dialog gets a public Start() holding the once-only logic, and showEvent calls Start(), which leaves the shown path unchanged. With no show, the layout has never run. CGame takes the map rectangle from the laid-out group box, so Start() activates the layout first, if there is one, before SelectScreen(0). I do the same in the wizard so page geometry is real before SetActivePage(0). The fixtures then call Start() instead of show().

The screenshots go through a small helper that returns early when testsupport::kUnderThreadChecker is set and otherwise saves widget.grab() to contenttest::screenshotPath as before. I considered skipping whole tests under the checker. That would throw away the protocol and state checks, which are the part worth running there.

The plot pick is harder. repaint() was only a way to run the drawing code that fills in picked. I paint into a small QImage instead. A 100 by 100 RGB32 image, I believe, stays on the calling thread. I call lidar::DrawLidarPlot with the page's zoom, points, bearing and &picked. That still proves that a bearing of 355 degrees picks the point at 350, and OnPlotClick then stores R 2500 and angle 350 on the first corner.

Visibility assertions change meaning once nothing is shown. isVisible() is false for every child of a hidden top-level, so I switch to isHidden(), which reflects each widget's own state. The finish button is not hidden, and I add a check that the next button is hidden on the check page. The progress bar is not hidden during install and hidden after. The Escape check asserted the wizard stayed visible. Now it asserts activeIndex() is still 2, which is the actual claim: the key was swallowed and no exit question appeared. One thing still needs a look: whether QTest::keyClick on an unshown widget reaches the wizard's key handling. The "Do you really want to exit?" assertion still covers that the prompt does not appear.

The tests should pin down several things without any window shown. Start() alone activates the first page and, for games, sends the list request, computed with correct screen rectangles (the 2000,100,2640,580 rect must still hold). The pick logic works through direct drawing. Visibility follows the explicit hide/show calls. Calling Start() and then later showing must not repeat setup, which started_ covers.